On the IO page, the pin mode combo boxes swallow Tab and Shift+Tab, so keyboard users cannot move focus past them and get stuck. Tab should move focus onward and Shift+Tab back. Typed text must still be refused, and the arrow keys must still step through the modes.

Today cboModeIO_KeyDown lets a key through only when it starts with character 30 or 31, the up and down arrows. Every other key counts as handled and is dropped. Tab is dropped too, so focus can never leave the combo. I want Tab passed through as well. I'll check for it with an exact match on the tab key code, not a prefix match. As I understand it, the same key carries Shift for Shift+Tab, which is why that direction works too, but I still need to confirm that. I'll also swap the bare 30 and 31 for the named constants in platform/KeyCodes.h so the three checks read alike.

The host adapter list has the same trap: its KeyDown returns true for everything. It should let Tab through and keep consuming the rest, because its rows come only from discovery. Tests should check that Tab and Shift+Tab leave these combos, that arrow keys still change the mode, and that pasted or typed text changes nothing.